When `check` echoes the "elements:" line, control characters or bytes that are not UTF-8 in the data go out raw. A newline in the data then splits the echo across lines. The echo should stay on one line, escaped the same way findings already are, so the output can be parsed line by line.

Findings already escape their quoted data. The file-local `Shown` helper turns control characters and bytes that are not UTF-8 into \xHH before `FindingText` fills in `{found}` and `{detail}`. `Report` is outside this file, and it prints `HumanReadable(analysis.elements)` with no escaping. Because the helper sits in the anonymous namespace, it cannot reach it. I'd rather not write a second escaper in the reporting code. Instead I'll lift the function out of the anonymous namespace under a clearer name, `Printable`, and declare it in the header next to `FindingText`. That way one rule governs both the echo and the findings. `Hex` and `UnicodeNumber` stay internal, so I close the anonymous namespace around the function and reopen it after. `FindingText` switches to the new name, and `Report` wraps the echo in it.

A test should feed in data that holds a newline and a multibyte character such as ö. It should check that the echo shows \x0A and keeps ö as it is, all on one line. It should also check that the finding still quotes ö whole with its U+00F6.